The KDBX test builder no longer compiles against the password API. The seeds, the password and the derived final key now travel as secret-holding types, and the misspelled key method has been renamed. The builder needs updating so the fixture files it produces keep building and decrypting.

KdbxBuilder::build sets up a KdbPassword. It passes the master and transform seeds as ByteBuffers wrapped around spans, passes kPassword as a plain string to createFinalKey32ForPasssword, and takes the key's raw pointer through _bytes() to seed the CBC/PKCS7 Cryptor. The KdbPassword interface has moved to platform::SecretBytes for the seeds and the key, and platform::SecretText for the password. The method's spelling is now createFinalKey32ForPassword. The other tests and the benchmark are being converted the same way, so the builder has to follow or the test target breaks.

The fix is mechanical. I construct SecretBytes straight from the seed vectors and wrap kPassword in SecretText. I hold the result as SecretBytes and hand key.data() to the Cryptor, keeping iv.data() as before. I keep the same rounds, the UTF-8 encoding, version 4 and no key file, so the produced bytes should not change. The existing reader tests that open builder output probably already pin this down. One should still check that the derived key matches what the reader computes for the same header.